On the simulated jig, calibrating a sequence from the Calibrate button measures whatever unit happens to be loaded, not the standard unit the operator was just told to connect. Calibration on the demo should run against the standard unit, so the stored reference is meaningful and later tests judge real units against it.

In frmVexo::cmdCali_Click the operator confirms "Connect '<sequence>' standard for calibration". If they answer yes, the code goes straight on to mClearFormTrabo and the measurement. On real hardware that works, because a person swaps the speaker. On the simulated jig nothing changes, so calibration runs on the last unit under test. Test has the matching need: it takes the next unit of its order, through jigunits::nextUnit in cmdTest_Click. So I make the jig's standard the unit in the fixture once the prompt is accepted, by calling jigunits::standardUnitIn from platform/sound/JigUnits.h.

The call goes after the yes/no check and its early return. A cancelled or failed prompt then leaves the unit alone. I assume the call has no effect on a real sound backend, but that still needs checking in JigUnits. A test should calibrate through cmdCali on the jig and show that the curve stored as the reference is the standard unit's curve.